Mirror and glass meshes, the ones drawn by the reflection and refraction passes, reflect or refract only the bare sky, so they never show the room around them. A model in the catalogue should be able to opt in, through "environment_cube: true" in models.yaml, to showing a cube of the room rendered from where it stands.

The mesh class already carries per-mesh drawing flags such as parallax and lightSource. Each has a setter and a getter, and the catalogue's MeshSettings fills them from YAML. Nothing records whether a mesh wants an environment cube. So the renderer, when it sets up the reflection and refraction surfaces, has nothing to ask. I am adding an environmentCube_ boolean that defaults to false, with setEnvironmentCube and environmentCube() beside the other flags. The renderer can then check the drawables of those two targets and build the cube only when some mesh asks for one. A demo without mirrors never needs the cube's program.

Other code has to follow. MeshSettings reads "environment_cube" with a default of false and passes it to the mesh in build. The scene description forces the flag off, because the scene's meshes are the room the cubes show. The config checker warns when a flagged model is drawn by neither reflection nor refraction, and reports an error when the program is missing. The tests should pin three things: that true sets the flag, that an unconvertible value such as "often" leaves it false, and that the default is false.